A time-signature denominator above 64, which two digits still allow (65 to 99), is not reliably rounded to 64, the nearest allowed value. It should snap to 64 so that out-of-range input is corrected sensibly rather than landing on an arbitrary step.

Today dénominateur_admis accepts a value found in dénominateurs (1, 2, 4, 8, 16, 32, 64) as-is. Otherwise it reports a correction-level error and hands the value to échelonne with seuils_dénominateurs. Those thresholds are probably built around the gaps between the powers of two, so a value beyond the top of the ladder may not be handled as "nearest". Two digits allow denominators up to 99, and every value from 65 to 99 is closest to 64.

I will add a guard before the échelonne call: when d is above dénominateurs.back() and no more than nbrTps_max, return dénominateurs.back(). I am not extending seuils_dénominateurs, because that table is shared and its shape is unclear. The error message still fires first, which is the right behaviour for a correction. Values above nbrTps_max still go through échelonne. Tests should check that 65 and 99 give 64, that 64 passes through unchanged, and that an in-ladder rounding such as 3 behaves as before.